Adding and finishing operations in OperationQueue gets slow once thousands of requests are queued. Each add and each finish scans whole lists, so the cost grows with the queue length. Both should stay cheap at that size, while ordering, duplicate rejection and the reported counts behave exactly as they do today.

Today addOperation rejects duplicates with std::find over the m_all vector, and it places the new operation by scanning m_pending from the front for the first entry of lower priority. operationFinished erases from the front area of a vector, which shifts every later element. It also runs std::find over m_pending to learn whether the operation was still waiting or was running. All of this is linear in the queue size. I keep the data structures and add two hash sets of raw pointers: m_members mirrors m_all and answers the duplicate check, and m_waiting mirrors m_pending and answers "was it pending?". The slow find over m_pending then happens only in the rare case where an operation finishes before it starts. m_all becomes a deque because the oldest operation usually ends first. How operationFinished locates the operation in m_all probably still needs a look.

For placement I search from the back. m_pending stays sorted by non-increasing priority, so stepping back past strictly lower priorities gives the same stable position as the forward scan, usually after few steps. Every place that touches m_pending must keep the sets in step: schedule's pop_front, cancelAllOperations, and the destructor. operations() and the destructor now copy out of a deque. Tests should pin down stable priority order, rejection of duplicates, and that m_running and the count stay correct whether an operation finishes while pending or while running.